The sources mix two brace styles: some function bodies open their brace on a line of their own, while others keep it on the signature line. A few long calls and test strings also run past the usual line width. I want the whole project brought to one formatting style, with attached braces, consistently wrapped long lines and short one-liners expanded. Behaviour must not change. A uniform layout keeps future diffs clean and lets automatic formatting run without churn.

In this file, `truncated` and `sandboxRows` open their body braces on a separate line. The `slicesLeft` count line and the `rows.append` call in the loop are wrapped differently from how a formatter would lay them out. The other files have the same issues: test slots with a separate-line brace, one-line cancel functions in the worker controller, and a lambda body that is not indented under its `connect` call. Because the style is inconsistent, I can't simply run a formatter on new code without touching unrelated lines. So I am reformatting everything in one pass that only changes whitespace.

The key requirement is that no token changes. The saturation checks in `truncated` stay as they are. So do the clamp of `percent` between 0 and 100, the 10-character cut via `leftCharacters`, and the merge loop in `setRows`. I only move braces and line breaks. For the raw JSON literals in the tests, I wrap before the `R"(` so the string contents stay byte-for-byte the same. Breaking inside a raw string would change the data under test. No new tests are needed. The existing reduction, truncation and character-counting tests should pass unchanged, and that confirms the reformat is purely cosmetic. The formatter configuration itself probably still needs a check so that later runs keep producing this same layout.